Two of the knaves need touching up. The Knave of Cups has round, blue eyes that read as a doll's, and his face sits oddly on his features. He should look steadier, with almond eyes and a darker, brownish eye colour that suits the rest of the deck. The Knave of Swords' sword looks too long and hangs too far down the card for a blade gripped just above the guard. It should be shorter and sit closer to his hand. These are face cards people look at constantly, so small awkwardness shows.

FanteDiCoppe draws the face through Volto at CentroViso(Seme::Coppe), passing a Lineamenti initialiser. Today that initialiser asks for Occhio::Tondo with an eye colour of 0x3C5C8C, a clear blue, plus a handful of leading offsets. I won't pin down what each numeric slot controls. The first and sixth values are probably placement or tilt terms, and the twelfth, now 0.6, is worth trying on the other side of zero. I'll switch to Occhio::Mandorla, pick a muted brown-grey around 0x5A5244, and nudge those few numbers toward neutral until the face settles. The mouth stays Quieta and the nose stays Naso::Corto, so the character is the same young page with a calmer look. The Cavalieri faces are being retuned in a similar way, which suggests this is part of one pass on expressions.

In FanteDiSpade the sword comes from EmblemaTenuto with Seme::Spade, an anchor of {12.6, 47.4}, a size of 31, an angle of 192, Ornato::No and kCurvaSpada. The hand is drawn at {14.8, 34.0}, and the comment says the grip is held above the guard so the guard shows. At size 31 the blade probably runs too low past the coat. I'll bring the size down to 26 and move the anchor up and slightly right, to about {13.2, 45.0}. That keeps the guard visible just below the Mano while shortening the reach. I'll keep the angle and curve as they are, so the pose reads the same, and avoid moving the hand, since OmbraOltre and the sleeve shading are tied to the arm's geometry.

There is nothing to compute here, so the check is visual. I'll render both knaves at the natural size and in the pixel-ink drawing. In both, the guard must stay clear of the hand, the sword's tip must not crowd the feet or the card edge, and the eyes must read as almond-shaped at small sizes. Any stored reference images for these two cards will need regenerating.